A job printed to the "PDF" device finishes with no word to the user. The file lands somewhere on the host, and nothing tells the user its name or where to find it. After every successful print that went to a file, the user should get a short information box naming the file by the path the desktop would open it at. A run of many jobs, such as a check run, should produce one box for the whole run, listing the files or summarising them when there are too many, and not one box per check. Printer errors are still reported as they are now.

Today `TPrinter::Print` closes the page loop, re-enables the owner, destroys the abort window and clears the printout's print params. It then calls `ReportError` if `Error` is set and returns `Error == 0`. A successful job says nothing at all, even when the printer DC wrote to a file. The DC can give me that file: `GdiPrintOutputPath(dc.GetHDC())` returns the host path, or an empty string for a real device. I'll take the path from there, before `dc` goes out of scope, and only on success.

I want one message per job in the normal case and one per task for callers like `TCheckRun`, so the two concerns have to be separate. Print appends each non-empty path to a protected `PrintedFiles` vector. A public `TellEachFile` flag, on by default, makes Print tell at once. A public `TellPrintedFiles(parent, what)` builds the text, clears the vector and shows the box. It does nothing if the vector is empty, so calling it twice says nothing the second time. A check run turns the flag off and calls `TellPrintedFiles` once after its loop. That is easier than having Print guess when a task ends.

The text is built from the paths as `PathForMessages` renders them, not raw host paths. One file reads "was printed to the PDF file" and then the path. For several files, I check whether all share the first file's directory, the part up to and including its last '/', with no further '/' after it. If they do, I name the directory once and strip it from each entry. More than eight files (`kFilesNamedOneByOne`) give only the first and last names joined by " to ". That keeps the box on screen and assumes the files come in print order. A null `what` becomes an empty title. The box is owned by the parent's HWindow when there is one, otherwise by `GetFocus()`.

Tests that assumed no boxes after printing must now expect exactly one "Printed to a File" box. That covers the office-day disbursement and the accounting tables helpers, while the check-station kill test allows at most one such box. The printing tests should pin down the single-file text exactly, the three-file one-directory listing, the silence on a second telling, and the nine-file first-to-last form.